The control code reaches up into the forms layer just to learn the screen's forced cursor and its registered cursors. Controls should get both without depending on the forms layer, with cursor behaviour unchanged, and should fall back to the standard cursors when no screen exists.

Today TScreen owns the forced cursor in FCursor and the registered cursors in a private FCursors map. So TWinControl::WMSetCursor asks Screen->GetCursor(), and ToQCursor asks Screen->GetCursors(). Both control sources include Forms.h for that. I want the cursor state to live below the forms: a TScreenCursors struct holding the forced cursor and the map, declared next to StandardCursor and ToQCursor. ScreenCursors() returns it, and ScreenCursor(Index) looks up one id. TScreen then becomes a thin front end. Its constructor fills the map with the standard cursors, and GetCursor, SetCursor, GetCursors and SetCursors go through the shared store. I won't pass a pointer down from the screen, because that would bring the forms dependency back.

The shared store is allocated once and never freed, since Qt may still ask for cursors during shutdown. The screen's destructor instead restores any override cursor and then clears the store. With an empty map, ScreenCursor returns null and ToQCursor falls back to StandardCursor, as it does now when Screen is null. An unknown id still maps to the arrow. MainWndProc also uses Application, so dropping the Forms.h include means its exception handling must go through a lower-level guard; that needs a look. Tests should cover these cases:
- a forced cursor overrides every control;
- a cursor registered under a new id shows up in ToQCursor;
- an unknown id gives the arrow;
- cursors work with no screen and after the screen is destroyed.